Queries against SQL Server's catalog views, such as sys.tables or INFORMATION_SCHEMA.COLUMNS, do not work on a connection. Neither does asking for the database's name. Client code and tools that discover schema this way fail against these databases. Each opened database should show these views, and its name should be the database file's stem, or "memory" for an in-memory database.

Session::Open opens the SQLite file and creates main.tsql_procedures, but it sets up nothing that answers sys.* or INFORMATION_SCHEMA.* names. It also does not record which database it is. The catalog views need a TABLE_CATALOG value and DB_NAME() needs a name, so the session has to know its own name. I'll work that out once, when the database opens, and store it in a database_name_ member with an accessor. Then I'll call InstallCatalog(db_, database_name_) right after tsql_procedures exists. This way the views can be defined against it, and every connection gets them the same way, with no setup per query.

To build the name, I take everything after the last '/' or '\', then drop the extension after the last dot. An empty path and ":memory:" both give "memory". A dotfile like ".foo" keeps its full name, because a dot at position 0 is not treated as an extension. Tests should cover these cases: a Windows path, a Unix path, a name with no extension, a name with several dots (only the last extension goes), and in-memory. They should also check that DB_NAME() and TABLE_CATALOG agree.